Filling the task switcher's panel is slow under Wine. For every task, the current code draws the task's icon to a bitmap and adds it to the image list with its own call. Each such call costs roughly as much as the drawing itself. Many tasks share the same icon, so identical icons get drawn over and over. The panel should fill faster, and its images must stay exactly as they are today.

Today FillTaskPanel walks m_taskList.m_arrTasks and picks hIconBig or hIconSmall for each task. It calls IconToBitmap at m_sizeIcon and adds the result with ImageList_AddMasked using black as the mask colour. When no bitmap can be made, it falls back to ImageList_ReplaceIcon with -1. That means one draw and one image-list call per task. Under Wine each call is about as costly as a draw, so the cost grows with the number of tasks, even when most of them share an icon.

I'd rather not build caching and batching into the dialog. I'll put a helper next to IconToBitmap that takes the whole list of icons. It draws each distinct HICON once. It lays each run of drawable icons side by side in one wide 32-bit DIB and adds that strip with a single ImageList_AddMasked. An icon that cannot be drawn still goes in through ReplaceIcon, in its place in the order. If the strip cannot be made, or a bitmap's layout doesn't match, the helper falls back to one call per icon. I'll also guard the strip width against overflow, and call GdiFlush before reading the pixels. The dialog then only gathers the HICONs into a vector. A test should check that the image count and every image's pixels match one draw and one call per icon, at two sizes, with repeats, masked, monochrome and null icons.